When a click on a tab's line hits a line that another terminal holds past the lock wait, the operator only sees that the item "is in use in another terminal" and should try again shortly. That does not say which computer holds it or what to do if that terminal was switched off or lost the network mid-save. The message should name the holding computer, explain what was not done, and say what to do, including that the server undoes a dead terminal's save after about 2 minutes.

The message today reads "O item … da comanda 10 está em uso em outro terminal.", then the action's own "nothing was done" sentence, then "Tente de novo em instantes." The operator can't tell whether to wait a moment or walk to another machine. If the terminal holding the lock died mid-payment, "try again in a moment" is misleading, because the lock stays until the server drops the dead connection. The test ALineHeldByAnotherTerminalIsToldInUse already covers every click kind against a payment transaction left open. I keep that loop and change what it expects.

The new text says the item's record "está preso por uma gravação em andamento no computador do servidor", followed by the action's nadaFeito phrase and then the guidance. "do servidor" is probably the machine name the lock holder reports in this fixture, since the payment runs on the test's own connection. I still need to check in the production code how the holder's machine is looked up, and what it falls back to when that is unknown. Because nadaFeito now comes after a colon and not at the start of a sentence, its first letter goes to lower case. In the test I lowercase only the first byte of clique.nadaFeito with std::tolower, using an unsigned char cast, so that I don't have to duplicate every action's phrase. This means including cctype. That works only while each nadaFeito starts with a plain ASCII letter. An accented first letter would need different handling.

The test should pin down the whole message exactly, the "cerca de 2 minutos" hint included, for every click. It should also still confirm that nothing reached impressao after the rollback. The message-building code elsewhere has to produce the same wording and do the same lowercasing.